The menu bar code manages its Win32 resources by hand. The menu, image list and font in Bar are freed in a destructor. Paint does its own BeginPaint/EndPaint, brush delete and font restore. If an early return is ever added, or a cleanup line is missed, a GDI or USER handle leaks or a DC keeps a stale selection. The rest of the aygshell sources and the tests are moving to shared owning wrappers from a common win32 header in the quintar namespace, and the internal helpers now live in an aygshell namespace. This file should follow the same pattern so that cleanup is automatic, with no change in behaviour.

Today Bar holds a raw HMENU, HIMAGELIST and HFONT and frees them in a destructor with DestroyMenu, ImageList_Destroy and DeleteObject. That works only because the struct is never copied and every path reaches the destructor. Paint is more fragile. It calls BeginPaint and creates a solid brush just to fill the client area, then deletes it. It selects a font and keeps the old one, and at the end it restores the font and calls EndPaint. Any early return added later inside that loop would leave the DC unreleased and the font still selected.

The surrounding code already has the wrappers this needs: Menu, ImageList, Font, Brush, PaintDc and Selection in quintar::win32, in the same place as the Selection and DC wrappers the dialog and test files use. The helper namespace has also been renamed from ayg to aygshell, so every ayg:: reference here has to change whether I like it or not. I'll add the quintar using-directive at the top of the file, matching the other aygshell sources.

In Bar, the three fields become win32::Menu, win32::ImageList and win32::Font, and the destructor goes away. Assignments become reset(...), and every API call that takes a raw handle needs .get(): GetMenuItemCount, GetSubMenu, MenuItemText, GetMenuItemInfoW, the ImageList_* calls, and the SHCMBM_GETMENU return. The checks "!bar.menu" and "bar.images &&" assume the wrappers convert to bool. They probably do, since "!windowDc" is used that way elsewhere, but I should confirm it in the header. The popups stored in Key stay raw HMENUs. They are submenus owned by bar.menu and must not be destroyed on their own, so only the top menu needs an owner.

In Paint, a PaintDc built from bar.hwnd replaces BeginPaint/EndPaint. The fill brush becomes a temporary Brush passed straight to FillRect. That temporary lives until the end of the full expression, so FillRect finishes before the brush is deleted. The font selection becomes a Selection over either bar.font.get() or the stock GUI font. Order matters here: the Selection is declared after the PaintDc, so it is destroyed first. The old font is restored before EndPaint runs, exactly as the old code did by hand. Selecting a stock object is harmless, and the Selection only restores the previous object; it does not delete what was selected.

One edge case is SHCreateMenuBar's failure paths. Before WM_NCCREATE the bar is still owned by the caller and freed there, and after it WM_NCDESTROY frees it. The wrappers keep that contract, because destroying the Bar still releases everything. The same is true when a load fails partway and bar.menu is left null. The other edits in this file are only line re-wrapping from a wider formatting width, with no logic change.

For tests, I want existing behaviour pinned, not new features. Creating a bar from a SHMENUBAR resource and from a plain menu should still work. SHCMBM_GETMENU should return a valid menu, and SHCMBM_GETSUBMENU should resolve popups. Destroying the bar should release its handles. A loop creating and destroying bars while checking GetGuiResources GDI and USER counts would catch a wrapper that forgets to free. Repeated WM_PAINT should also leave the counts flat.